In the editor screen test (EcranEditeur, PeindreSauverQuitter), several `pousserSouris` calls for mouse-motion events are wrapped across two lines. Their neighbours, including the right-button press and release calls, are kept on one line. This mix makes the sequence of simulated mouse events harder to scan and compare. The wanted outcome is for each simulated event to read as a single line, consistent with the surrounding calls. The test's behaviour must not change.

The test scripts a run of input events through `pousserSouris`. It does a left press at cell (10, 10), drags over columns 11 and 12 with `SDL_BUTTON(SDL_BUTTON_LEFT)` held, and releases. Next it does a right-button drag over row 11 and then a right press and release at column 12. The four motion calls that pass a button-state mask are split after the `0` argument. The calls without that trailing mask, and the right-button down and up calls, fit on one line. The point of the block is the exact sequence of positions and buttons, so the uneven wrapping makes the left drag and the right drag harder to compare at a glance.

I am joining each of those four calls onto a single line. I keep every argument exactly as it is: the `px(...)`/`py(...)` coordinates, the `0`, and the button masks. This is purely a layout change. The alternative would be to re-wrap the other calls to match the split ones. That would spread more of the block over extra lines and would still not read as one event per line. The joined lines are longer than before. The project's formatter settings probably need a look, because if a column limit is enforced, it may wrap these calls back.

No behaviour changes, so no new test is needed. The existing test must still pass unchanged. It still asserts that the left drag paints three cells of row 10 and that the right drag over row 11 writes nothing while the right press writes one cell.